A disparity or averaged-correlation job with a FlagImgTau other than 0, 1 or 2, and a stereo or Soloff job whose time between exposures is not a finite number above 0, should be refused at set-up. Today the stereo and Soloff jobs report such a configuration through a generic disparity error code that does not say which value is wrong. With dt set to infinity, the Soloff job can write a field of zeros as if it were valid. The refusal should name the configuration file, the rule and the offending value, use the same wording in both kinds of job, and be covered by the refusal test table.

Today, when VerificaDatiStereo or VerificaDatiSoloff returns a non-zero code, StereoPIV and Soloff pass it to Err_Disparity with the fixed code -4018 and return -2. That message comes from the disparity side and probably cannot print the value that failed, because it never receives the settings. The dt case matters most. A velocity is a displacement divided by dt, so an infinite dt turns every vector into zero and nothing flags it. I want both stereo entry points to call a stereo-specific reporter, Err_VerificaStereo, that takes the settings so it can quote the value. For FlagImgTau in the disparity and averaged-correlation jobs, the refusal should give the actual number and then say that 0 processes both exposures, 1 exposure A only and 2 exposure B only.

The edge cases decide how the check is written. NaN fails every comparison, so the test has to accept only finite values above 0 rather than reject values at or below 0, or NaN slips through. A dt of 1e39 is finite as a double but becomes inf in single precision, which suggests dt is stored as a float. It must be reported as "dt is inf", so the check has to run on the stored value. Zero and -1 are finite and should be printed as plain numbers. For FlagImgTau, INT_MIN has to print as -2147483648, so the code should only compare and format it, never negate it.

In the table I add rows for both disparity kinds with FlagImgTau -1, INT_MIN and 3, and rows for both stereo kinds with dt inf, 1e39, nan, 0 and -1. Each row expects return -2, the general log, and the full message text including the value. The stereo rows need images present, so that the set-up reaches the dt check before failing on anything else. This needs climits and cmath for INT_MIN, HUGE_VAL and std::nan. As a second line of defence, a separate test checks that DisparityHeart returns -1 for an unknown exposure and leaves TipoImg at 0, so no image ever reaches the PIV.